When the X display the game runs on goes away, for example when the X server stops or the remote session drops, the process ends without the player's settings being saved and without any log entry. The game should record that the display was lost and save the settings before it exits.

At present GameMain builds the application and binds the entry keys. The settings are saved when the global objects are released, which covers the normal ways out. Losing the display is different. Xlib ends the process on its own, past that release, so nothing runs and defaults.dat keeps stale values. I install the process signal handling first, then register a display-lost handler from the platform layer. That handler, EndWithoutDisplay, writes a LogError line naming the display and calls g_settings.Save("defaults.dat") itself. I am not trying to keep running, because Xlib gives no way to recover here.

The video start-up code has to begin watching for display loss once SDL's video subsystem starts. That watching lives in the platform side, probably hooking Xlib's IO error handler. A test should make sure the settings file and the error line appear when the handler fires. It should also check that a handler set before the watch begins is still the one that gets called.